The program has no stored observer, instrument or site names, so the FITS files it saves cannot carry the identity fields that amateur spectroscopy databases ask for. I want these three names remembered as settings and available for filling in empty headers when a spectrum is written.

The settings gateway keeps a table, kKeys, with one section, key and default per Setting enumerator. A static_assert ties the table's size to Setting::Count. It has typed readers such as ReadPath and ReadObserverSite. There is nothing yet for who observed, with what instrument, or from where. The FITS writer and the CLI convert command are about to fill OBSERVER, BSS_INST and BSS_SITE. For that the session needs somewhere persistent to get default names. So I add three enumerators: ObserverName, InstrumentName and SiteName. I place them before Count, add three matching rows under an "Observer" section with empty defaults, and keep the table and enum in the same order; three rows for three enumerators keep the static_assert holding.

I add an ObserverIdentity struct with a read and a write pair. Each direction just goes through ReadString and Write for the three keys. I don't add validation, because an empty name is fine and simply means no default. The session wraps these calls as Identity and SetIdentity. A test should round-trip the identity through the settings. It should also check that an empty setting leaves an existing header name unchanged.